Searching a list for text in a column that no SQL condition can express, such as a date or a number shown in a formatted way, cannot run on the background counting connection today. It falls back to searching on the window's own thread, so the window blocks and the search cannot be stopped. What is wanted is for such a column to be scanned in the background too. The rows are read in the list's order and the displayed value is compared until a match is found. It must stay stoppable like a count, and on a server it should cancel the statement that is running.

Right now ConteggioParallelo has two jobs it can run on its own thread: a count, and AvviaLettura, which returns the first row that a SQL text search finds. In GestLista::avviaRicerca, a column where TrovaConSql fails makes the search return false, so it runs in place the way CercaTesto does. A date or number column can only be searched by the text the list shows, and no WHERE clause gives me that. So I need a third kind of request. It reads a SELECT in the wanted order, one row at a time, and tests a single column's value with a callback until one passes.

I'm adding AvviaScorrimento to the header. It takes the SELECT, the Risultato::Colonna list describing the columns, the index of the column to test, and a std::function predicate that runs on the counting thread. That means including Risultato.h and <functional>. The match comes back through Lette, just as AvviaLettura returns it, and no rows come back if nothing matches. Starting, stopping and refusing follow the same rules as a count. The Richiesta struct gets the new fields.

On a file the rows can be read in order locally. On a server I don't want the driver to fetch every row first. So scorriSulServer turns autocommit off, declares a NO SCROLL cursor, and fetches a batch at a time. Each value is typed the way the window's own reading types it, with an undeclared number read as Decimale. A stop has to cancel the statement, and afterwards the transaction and the cursor must be gone so the same connection can keep working. The test should lock the table from another connection, start a scan, wait until it is stuck on the lock, and stop it. Then it should check that InCorso drops to zero, that later scans still find "Verdi", that a count still returns 2, and that no extra connections are left open.